When the input ends in a vowel that can start a new syllable, such as "xinga" or "fanga", a whole-input word that reads the vowel only as the beginning of a syllable (性爱, 方案) is offered, and composition is then often skipped. So the reading that gives the vowel its own syllable (行啊) never appears. It should be offered beside the whole-input word, with sensible order. A common word like 方案 should stay first, because it is about as likely as the split reading. A rarer one like 性爱 should yield to 行啊. This matters because vowel-final particles are typed constantly.

Today records are built with `MakeRecord` in three places: the main path loop and the long-reading lambda `composeLong` in `ComposeWords`, and the homophone readings in `MakeSwappedReadings`. Each record keeps the score its own cost gives it. Nothing relates that score to a whole-input word that reads the last vowel as begun. In the generator, composition is also skipped when the first word ends at `n` and the input is not `sure`. That is why 行啊 never shows up for xinga. I plan to let the generator compose in that case when the top whole-input word reads the last vowel as begun and scores below 0.75 of `endProb`. It will pass that word's score and rank in as `begunScore` and `begunRank`, and zero `fullLengthWords` while doing so. Once composition runs, the composed records and the begun word have to be ordered against each other here.

Re-sorting afterwards in the generator is one option, but the per-record facts only exist where the records are made. Those facts are how many characters a record covers, which arc ends it, and its rank. So I'll add one helper, `YieldToBegunWord`, and call it right after every `MakeRecord` at those three sites. It lowers the record's score to `begunScore` (a `std::min`, so it never raises one) in two cases. The first is when the record's end node arc carries `kPyArcPartialMask`: a reading that also takes the vowel as begun is no surer than the begun word. The second is when its rank exceeds `begunRank` by more than a margin of 600 (`kBegunWordMargin`). Within that margin the composed reading keeps its own score. Beyond it, the score is capped and, as the request comment puts it, the ranks decide between the two. The margin is meant to let a common begun word like 方案 hold its place while a rarer one like 性爱 gives way.

The edge cases are a null record, `begunScore <= 0` meaning no begun word, and records whose `coveredLength` is not `n`. All of these are left alone, so partial readings are unaffected. A null end node or a null arc counts as not begun. Rank is unsigned, so I cast it to `int32_t` before the comparison.

Tests should pin down four things. "xinga" must offer 行啊 ahead of 性爱. "fanga" must keep 方案 first, with the split reading still offered. A composed reading ending in a partial arc must never rise above the begun word's score. Inputs without a begun vowel must keep exactly their present candidates and order.